When a modal dialog is running, any window opened from it without an explicit parent, such as a non-modal tool window, a message box or a busy notice, is blocked by that dialog's application-wide modality. It can also come up behind its owner or not take the input. The operator then cannot use it. Such windows should belong to the window the operator is working in, stand in front of it and take the input. Disabling a window should not lock out the windows it owns.

Today `Window::EnableWindow` only calls `setEnabled` on the widget. In Qt that cascades to child widgets, and so it reaches owned top-level windows parented to it, so disabling an owner probably kills its tool windows too. `ShowWindow` just calls `setVisible`, so a freshly shown top-level window is neither raised nor activated. `BringWindowToTop` raises and activates by hand, and the dialog code separately forces `QApplication::setActiveWindow` because the offscreen platform activates nothing by itself. I want one shared helper, `Activate`, used by both `ShowWindow` (only when `show` is true and the widget `isWindow()`) and `BringWindowToTop`. That way every top-level window comes up in front and takes focus the same way, and the dialog code can drop its own copy. When `enable` is false, I call `KeepOwnedWindowsEnabled` after `setEnabled(false)` so owned windows stay usable. Enabling needs nothing extra.

The same idea runs elsewhere. Dialogs, message boxes and the busy notice pick their parent through a shared current-owner lookup, and owner-scoped modality replaces the blanket `ApplicationModal` setting, except for the busy wait. Keys aimed at disabled or blocked windows are dropped. Tests should check three things: a tool window opened from a modal dialog still takes input, a newly shown top-level window becomes the active one, and disabling an owner leaves its owned windows enabled.